Reading a settings file or its backup loads the whole file into memory whatever its size. A huge or sparse file sitting at that path can exhaust memory, and a write can then replace it. Reads need to be able to refuse files over a size limit and report that state on its own, so that callers decline to read or overwrite such files instead of treating them as missing or ordinary unreadable ones.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file, and hands st_size to ReadAll. ReadAll resizes its buffer to expected + 1 and keeps doubling it as more bytes arrive. A sparse file of huge apparent size therefore forces a giant allocation before anything is read. Its FileState also has only Read, Missing and Unreadable, so a caller cannot tell "too big" apart from "not a regular file".

I plan to add a TooLarge state and an optional limit parameter whose default, kNoSizeLimit, keeps existing callers unchanged. I check the stat size against the limit before reading anything. A size check alone misses a file that grows while we read it, so ReadAll also takes the limit and a tooLarge out-flag and stops once more than limit bytes have been read. The settings readers then pass a settings limit. IniFile::WriteString and SaveSettingsText must refuse any state other than Read or Missing, and the backup read uses the limit too. Tests should cover a file exactly at the limit (it reads), one byte over (TooLarge), a sparse file far over, and that no write replaces an oversized file.